Drawing thin lines is slower than it should be. Every visible pixel of a y-major line, and every row of an x-major line, has its position worked out with 128-bit arithmetic and a division, even when the line's coordinates are ordinary screen-sized values. Long lines clipped to a normal viewport therefore pay far more per pixel than the geometry needs. I want lines whose steps and offsets fit comfortably in 64 bits to be drawn noticeably faster. The pixels produced must be exactly the same as today. Huge-coordinate lines must keep working correctly.

Today `draw_x_major` calls `visible_steps` to get the clipped step range and then calls `line.offset` on the first and last steps. It walks the rows between them in `Int128` and works out each row's run of steps with 128-bit math. `draw_y_major` is worse: it loops `i` over the range as an `Int128` and calls `line.offset(i)` for every pixel. That means a 128-bit ceiling division per pixel, even though nearly all real lines are small enough that 64 bits would do. The division in the inner loop is the cost.

The offset is the ceiling of (2·k·dm − length) / (2·length). Between steps k and k+1 the numerator moves by exactly 2·dm, and |2·dm| is at most the denominator 2·length. So I can keep the quotient and remainder and update them incrementally. I subtract the step from the remainder, and at most one add-or-subtract of the denominator puts it back into [0, denominator), moving the offset by one either way. The else-branch covers a negative dm. I'll wrap this in a small walker that is seeded with one real division at the first visible step. This is better than reusing the existing per-row logic in 64 bits, because it removes the division entirely rather than just narrowing it. It also gives both drawing directions the same mechanism.

The fast path applies only when `line.small_line()` holds and both ends of the range pass `LineSteps::small`. Otherwise the existing `Int128` code runs unchanged, so huge lines behave as before. I still need to confirm that those small bounds leave room for 2·k·dm and for offset·denominator without overflow in `int64_t`. For x-major lines I walk every step and extend the current run while the offset stays the same. I emit a span when the offset changes or at the last step, using min/max of the two major positions because `dir` may be negative. The end is exclusive, so it is max+1. For y-major lines each step is one pixel. I also add the `k.first > k.last` early return to `draw_y_major`, to match x-major before the walker is constructed. I take a local copy of the `SpanWriter` so the compiler can keep its state in registers and need not assume each `fill` call changes it.

The edge cases are these. A range with a single step must emit exactly one span. A clipped range that starts mid-line must get the correct offset from the seeding division. With negative `dir`, spans must still come out as increasing intervals. With negative dm, the remainder must correct downward. Lines just past the small limits must fall back to the 128-bit path.

A test should draw many random lines, in both majors, both directions and both signs of slope, with various clip boxes. It should compare the spans against a reference built from `line.offset` per step, and include lines at and just beyond the small thresholds so both paths are exercised. Steep and shallow near-diagonal lines, where runs are one step long, and horizontal or vertical lines, where dm is zero, deserve explicit cases.